A server connection always uses the running process's settings to decide which database servers it may reach and how (TLS, channel binding). An admin tool working on behalf of another installation needs to use that installation's rules instead, with the process's settings as the fallback when none are given.

Today `Connection::openEngine` builds the engine's `OpenOptions` from mode, timeout and the deferred-integrity flag only. The Postgres engine then reads the server rules from `Settings::instance()`. A caller that opens a database for some other installation therefore gets this process's TLS and allowed hosts. I will keep an optional policy on `Connection` and carry it through `Settings` into `OpenOptions`, so the engine uses it when it is present and falls back to the settings when it is empty. I prefer this to having the engine read a per-call settings object, because the admin code can then widen the policy, for example by allowing the host the administrator named, before it opens.

The setter has to match the existing pattern. If the connection is open, it calls `openObject()` first and only then stores the value, probably so that any open already under way finishes with the policy it started with. Because `Settings` compares with a defaulted `operator==`, a changed policy counts as a different setup. `ServerPolicy` probably needs equality for that, which I still need to check.

A test should show that a policy passed to the connection reaches the engine's open options, and that with no policy the process settings are still used.